When resolve on IdTable stops early, every reference stays recorded, so the next pass starts over from the first. Visited references, including the one that stops the pass, should be forgotten. The rest should wait for the next call, and their room should go to the values visits store.

Today resolve takes a snapshot of targets() and walks it by index, calling visit with references[i]. It returns as soon as visit answers false, but it never removes anything. A caller that resolves in chunks therefore sees the same references again, and the table keeps holding memory the visits have already used. I want each visited reference dropped right after its visit. The reference whose visit answers false is included, since it was handled.

I can't drop references by index while the loop still indexes them. So I visit references.front() and pop it, while found[i] still pairs with it. The references container needs a cheap pop_front, so I have to check its type, probably a deque. The comment on resolve has to say that references are forgotten. The test should stop after four visits and expect six references left. A second pass should then see all six with the object(1) target and leave none.